Setting extreme but accepted values on a chart axis can break the layout. A very large tick length, minor tick length, axis pen width, wall thickness or position percent makes the space reserved for the axis wrap around and turn negative, or move the axis to a nonsensical place. I want these calculations to saturate at the largest representable size or position instead. The axis should stay at the edge it is pushed toward, never jump back, and the layout code should not hit undefined arithmetic.

Today TickAreaSize adds the pen width (when the pen is visible) to FTickLength (when ticks are visible) in plain int arithmetic, then takes the max with FMinorTickLength (when minor ticks are visible). Two large values overflow int before the max is ever applied. ReserveSpace then adds WallThickness to that result, again as int, and only calls InflateSide when the sum is positive. So an overflow that comes out negative quietly drops the tick area instead of making it as large as possible. ShiftByPositionPercent already holds the rounded offset in a long long and clamps the final sum, but the rounded value of a huge percent times the rect size is unbounded. Negating it for FIsOtherSide, or adding it to a, can still overflow.

I will widen each sum to long long and narrow back through ClampInt, which the project already uses. That way a large configuration means the biggest int, not a wrapped one. For the percent shift I will saturate the rounded offset to plus or minus 2^40 before the negation and the sum. That bound is far past any pixel position, and it leaves plenty of headroom inside long long, so the existing ClampInt on the result still decides the final value. The same bound is probably worth matching where ComputePixelSpan rounds its start and end percents, to keep the two consistent.

Tests should pin down three cases. Maximal FTickLength with a visible wide pen gives int max, not a negative size. Ticks plus a large wall thickness still inflate the rect. An extreme FPositionPercent, on either side, returns a clamped position. Small values must give exactly what they give now.